The StreamStatistics text the host reads today holds only RTP loss, dropped frames and the last failure. Operators also need delivered frames, key frames and bytes, rates, jitter, reconnects, signal outages, time since the last frame and camera clock offset. These should be given in a stable, extendable field order so host parsers keep working.

Today CIPVideoCapture::GetStatisticsText builds the string inline from CHANNEL_STATISTICS, with only rtp_lost, frames_dropped and failure. It then copies it into the UTF-16 buffer, cut to size / 2 - 1 units. The struct now carries many more figures, some of them optionals that mean "not known". Writing all of that inline here would bloat the function. It would also tie the format to this one caller, and no unit test could check it without a channel. So I move the formatting into a small free function, StreamStatisticsText, in driver/stream_statistics_text.h, and keep the copy and truncation loop here as it is.

The formatter has to follow the documented order. The old three fields come first, unchanged, so existing parsers still match. An empty optional is written as an empty value. The failure text may hold spaces, so it is written again as last_failure at the very end, where it can run to the end of the text. Tests should pin the exact order and field names and the empty values for unknown optionals. They should also cover a failure text with spaces, how fractional values like fps and jitter_ms are printed, and that truncation still leaves the terminating 0.